Kernel sets can translate text, count lines, format hex and encode or decode UTF-8, but nothing cheaply profiles a buffer. I want per-kernel counts of high bytes in each 16-value band from 0x80 up, plus binary control bytes, so content can be classified quickly on large inputs.

Each KernelSet today bundles its kernels, and the portable set is the reference the other sets are tested against. I'm adding a byte-profile slot to the set, so the portable set needs its own entry, appended after decode_utf8_portable. The portable loop is simple. For each byte at or above 0x80, (byte - 0x80) >> 4 indexes one of eight range counters. Otherwise the byte counts as binary if is_binary_control, which probably already decides that elsewhere, says so. Printable bytes and text controls below 0x80 are counted nowhere.

The function adds to the profile instead of resetting it. That matters because the AVX2 kernel handles whole 32-byte blocks itself and passes the leftover tail, with the same profile, to the portable loop. Sizes 0 and 1 must therefore work. The AVX-512 set probably just reuses the AVX2 kernel. Tests should check the 256 byte values once: sixteen per range and 25 binary. They should also compare each set against portable for odd lengths and start offsets, including lengths around 8160, where byte-wide lane counters would overflow.